On the weekly sheet printed for a resident, the "+" column of the drug table is not checked. It should show the hour of an extra dose, for example "15h", and "??" for a supplement line that gives no hour. This needs a test so it cannot silently regress.

The test already prepares the week for "DURAND Jean (12)" with PrepareSemaine and expects two print jobs. It then checks only the second job's page, for QRlegende1 and QRdate1. The first job is the sheet that carries the drug table, and nothing checks its "+" column. Other tests in the suite now guard data that is printed. This sheet's extra-time column is data that a pharmacist reads, so it gets the same guard.

I am adding assertions on the first page of jobs[0], using the existing texte helper. QRQ2_5 should read "15h", the hour of the extra time on the second line. QRQ3_5 should read "??", the placeholder on the supplement line that gives no hour. Together these cover both branches: an hour that is present and an hour that is missing. I am assuming the fixture's second and third drug lines are in that order. That still needs a check against the fixture setup so the row indices are right.